Several test suites each convert a host path to the Windows-style path the programs pass, and each does it in its own way. One suite calls QDir::toNativeSeparators and then replaces slashes. The conversion should live in one shared test helper, so every suite builds these paths the same way.

In this test, the directory handed to the service is built with QDir::toNativeSeparators on root.path() followed by replacing '/' with '\\'. Other suites do the same with their own local functions, under names such as win, winPath and windowsStyle. All of those only do the slash replacement. The result is equivalent, but the duplication invites drift. On a Windows host, toNativeSeparators already produces backslashes, so the extra replace only hides an inconsistency. I'm adding a support header with testsupport::windowsPath and calling it here in place of the inline expression.

The other suites keep their local names as aliases of the shared helper, so their call sites stay untouched. What I need to confirm is that the helper yields exactly the backslash-separated string this test expects on every host. That means it must not rely on toNativeSeparators alone, which leaves '/' in place off Windows. The existing assertions on the starter's recorded directory should still pass unchanged. That is the check that the behaviour is unchanged.